The torture-message test table in the endpoint tests is hand-laid so that each SIP message breaks where its header lines end. Running the formatter over the file reflows these rows and makes the messages hard to read. The layout should survive formatting.

The `TortureMessagesAreHandledOrRefused` test builds a vector of `row` entries, each with a name, a raw message string and the expected answer codes. The message strings are concatenations of header lines, and the rows are arranged by hand so that each line break in the source matches a header line ending. When clang-format runs over the file, it repacks these string concatenations to fit its column rules. The structure of each torture message is then lost to a reader.

I fence only the table with clang-format off and on markers. The fence opens just before the `row` struct and closes right after the closing brace of `rows`, so the loop that sends each message and checks `expects_answer` stays under normal formatting. A short comment explains why the fence is there, so nobody removes it later. I could restyle the rows into whatever clang-format prefers, but that would defeat the point of the hand layout. Tuning the global style just for this one block would affect every other file. The test's behaviour does not change, so there is nothing new to test. The only check is that the formatter leaves this block untouched.